When a transfer runs long enough for its progress dialog to appear, the dialog disables the frame. A double click the user made just before, still waiting in the queue, then lands on a disabled window and is lost or broken up. Mouse input that was waiting when the dialog showed should instead reach the window it was meant for, whole and in order, once the transfer ends.

At present `ShowWhenDue` only holds the dialog back a while when input is waiting. Once `Show` creates the modeless `CProgressDialog`, the owner is disabled, and any mouse messages still queued for windows in the frame are delivered to a disabled window. Delaying the dialog longer doesn't help on a starved machine, where the transfer can still run past the delay. So I'll take the mouse input out of the thread's queue before the dialog is created. That covers the non-client range from WM_NCMOUSEMOVE to WM_NCMBUTTONDBLCLK and the WM_MOUSEFIRST to WM_MOUSELAST range, removed with PeekMessage in a loop. I'll keep the messages in a new `m_keptInput` member and post them back to their original hwnds in `Close`, after `EndDialog` and the reset.

Order matters. Inside one peek loop, each pass removes the next non-client message before trying the client range, so non-client messages all come out ahead of client ones and the relative order between them is lost. I think that's acceptable for a double click aimed at one window. Posted messages are retrieved before input generated later, so the kept clicks still come before anything the user does afterwards. `std::exchange` clears the vector so a second `Close` posts nothing. The header needs `<vector>` and its comment updated. A test should drive a double click with a fake clock pushed past the delay, confirm the dialog showed, and expect down, up, dblclk, up to arrive at the child window, all after the transfer.